Today the deep-queue runner can hang for good when a drive stops answering: it waits on requests in flight with no limit, and the user sees nothing. A sequential loop also ends early at its region's end, so loops on small files last different times and their speeds cannot be compared. It also counts a short transfer as a failure instead of finishing it. The runner should give up on a drive that completes nothing for the drive-answer limit, tell the caller before it removes the file, make every loop last its time, and carry short transfers through to the end.

Right now RunQueueTests blocks the calling thread and waits for every request in flight. If the drive stops answering, the run never ends. The stop flag does not help either, because a stop still waits for those requests. A sequential loop ends when its time is up or at its region's end, whichever comes first, so on a small file a loop can be much shorter than loopNanoseconds. The thread state records "errno of the first failed or short transfer", so a short transfer counts as a failure. An EAGAIN from the kernel is probably handled that way too. I want to check that against the current RunLoop.

I'm moving the loop into a Loop class. It keeps the request of each slot (sent) and an inFlight flag per slot, plus a toSend list. That list covers new requests the kernel has not taken yet, the rest of a short transfer, and requests the kernel asked to have again. The loop also tracks the last time the drive answered. After platform::DriveAnswerMs with no completion, the thread marks itself abandoned. Its queue still has requests in flight, so it is never closed. The run then ends with a new DriveNotAnswering error. The progress callback reports this through a new Phase::NotAnswering before the file is removed, because the removal itself may wait on the drive for good. The header comment has to say this. A sequential thread now starts its region again as often as the loop's time needs. The settings comment on loopNanoseconds changes to match.

The testing knobs in QueueSettings are ioUringRefusal, libAioRefusal, threadStartFailureForTesting and offsetsForTesting. They worked for refusals and offset logs, but they can't fake a drive that goes silent, completions out of order, or short transfers. Rather than add more such fields, I'm giving RunQueueTests a QueueFactory parameter that takes the DirectFile and IoQueueOptions and returns a platform::IoQueueOpening. When it is empty, platform::OpenIoQueue is used. Tests then pass scripted queues or recording queues instead. That is why the header now includes system/io_queue.h. The offset log in ThreadState goes away. I haven't checked the thread-start failure hook: it needs a look to see whether that test moves to a factory or to some other seam before I delete the field.

There are edge cases. A queue could hand back a completion for a slot that has no request in flight. Its buffer can't be trusted, so I report TransferFailed with EPROTO and document that next to the error. A loop where nothing completed in full measured nothing, whether because the kernel took no request or kept asking for each one again until time ran out. Run() has to treat that as an error, not as a zero-speed result, unless the thread was abandoned, already failed, or stopped. I'm also adding a note on FileExists: errnoValue ENOLCK means the file system keeps no locks, so a live run's file cannot be told apart from a leftover. I should check that the runner already sets it that way.

Callers that read QueueSettings' removed fields have to move to the factory. The session is one of them, which is probably why QueueSession gets a SetQueueFactory. Code that maps QueueRunError to words, probably in the wording layer, needs a text for DriveNotAnswering, and progress display needs one for NotAnswering.

The tests should pin these things down. Every loop lasts at least loopNanoseconds. Recorded sequential offsets walk each thread's region in order, starting again at the region's start after reaching its end and at the start of each loop. Per-loop byte counts no longer equal the file size. A scripted queue that never completes brings DriveNotAnswering within the limit, with NotAnswering reported before the file is removed. A completion for an unknown slot gives EPROTO. The engine fallback is checked through factory-made queues that refuse io_uring, or both engines.